The velloquin-cli tool offers no shell tab-completion. Users of bash and zsh have to type every subcommand and option by hand. The CLI should be able to print a completion script for either shell, so packagers and users can install completion that stays in step with the real command set.

Today main registers a hidden "manual" subcommand, grouped under "" so it stays out of help. Its callback prints vq::ManualPage(app), so the build can produce the man page from the live CLI::App tree. Completion scripts have the same need: they should be generated from the registered subcommands and options, not kept by hand where they would drift. So I'll add a second hidden subcommand, "completion", alongside "manual" and using the same pattern. It takes one required positional shell argument, limited with CLI::IsMember to bash and zsh, so an unknown shell is rejected by the parser rather than silently falling back. The callback picks ZshCompletion or BashCompletion. Both are new functions behind a new cli/completion_script.h. The shell string has to live in main so the lambda can capture it by reference.

A new IDS_CLI_COMPLETION string resource is needed. The generators probably need to skip hidden subcommands. Tests should check that each script names the visible subcommands, and that "completion fish" and a bare "completion" both fail.